Resetting the engine between documents currently clears all 262144 word-table slots and occurrence heads, and frees sentence word lists one record at a time. A document touches only a few slots, so a reset should cost only what the previous document actually wrote, and still leave the tables fully clear.

At present, addWord writes a new word's text and count into its slot and records nothing else. In segmentAndCount, the occurrence list is built by assigning occurrenceHeads[slot] directly, either by pushing a node onto the head or by setting the head when it is null. reset then walks every slot to clear the text, count and head. The header now says that every write to a slot or a head goes through WordStore operations that keep the usedSlots and listedSlots lists. So in addWord's new-word branch I call noteUsed(slot) before returning kNewWord. Both head writes in segmentAndCount go through linkOccurrence. Without that, forgetWords and releaseOccurrences would miss those slots.

There is one edge case. The old empty-head branch stored newOccurrence's result even when it was null, which was harmless. Now a null node must not be linked, because that would put the slot on the listed list for no reason, so I check for null first. Tests that set heads by hand need to move to linkOccurrence. A test should check that reset after a document clears every written slot and head.